Percentage columns such as the commission column in the SubRivova firms grid always show two decimals ("10,00"), unlike other percentage fields in the app, which are being made consistent. The aim is for these values to display the same way everywhere, without trailing zeros. The group box title also has a typo, "Angrafica", which should read "Anagrafica".

The ProvDitta column in buildDitteGroup has its own lambda that returns an empty string for null and otherwise core::fmt::number with two decimals. The IVA listini column and the bulk-change commission column carry the same copy. Because each one formats on its own, a value like 10 shows as "10,00" here while percentages elsewhere can differ. I would rather not patch the lambda locally. Instead I'll use the shared widgets::numberFormat(NumberStyle::Percent) from FieldText.h. That routes through numberText, which returns empty for invalid, null or blank values, tries toDouble and falls back to parseNumber, and trims trailing zeros and a dangling comma only when the text contains a comma. The column's keys filter stays "0123456789,", so input is unchanged.

This file needs the FieldText.h include. Whether core/Format.h is still used here for other formatting needs a check before I drop it. While here I'll fix the "Angrafica" caption. A test should pin that 10 becomes "10", 12.5 becomes "12,5", and that null or blank becomes empty.